Changes made in one window of the program, such as lines an import stores, do not show up in the other open windows that display the same table. This holds even when the program runs on the local database without a server, where no change listener exists. Other windows should follow such local changes too, so that what the user sees stays current.

At the moment, AppState only has a change listener when a server connection can listen for notifications. The tests of the local-database and no-server startup cases check that `changeListener()` is null. ImportWindow needs to announce the table its run filled through `changedHere`, whatever way the run ended, and the recipe window's `ChangeFollower` should pick up changes from other windows as well as from other stations. Both need a listener object that is always there, so AppState will construct one up front with an empty `QSqlDatabase`. The listener then exists but does not listen to the server.

That makes the existing assertions wrong. A non-null pointer is now the normal case. What these tests really mean is that the program does not follow server notifications in these modes, so I'll assert `!changeListener()->isListening()` and include the changelistener header. A separate test should probably pin down that `changedHere` still reaches followers when nothing is listening.